Walking a very deep folder tree uses far more memory than it should. Every open folder listing keeps its own full copy of its path, so each level repeats all of its ancestors' paths, and memory grows roughly with the square of the depth. A listing should cost about the same no matter how deep it sits. Walking, reparse-point handling and loop detection must behave exactly as before.

Right now each `FolderListing` holds a `std::u16string path` set from `folderPath` in `openFolderListing`. The only use of that string I can see here is in `identityOf`, which calls `lookUpIdentity` on it the first time an ancestor's identity is needed. `leadsBackUp` calls it while walking up the parent chain to check whether a reparse point leads back to a folder that is already open. Since a child's path probably begins with its parent's path, the ancestor strings are redundant. I'll store only `pathLength` and rebuild the ancestor's path from the path of the folder below it. For that, `identityOf` takes that path as an extra argument and uses `substr(0, pathLength)`. This beats sharing strings through reference counting or keeping a single shared buffer, because the path of the folder being checked is already at hand in `leadsBackUp`. The extra allocation from `substr` happens at most once per listing, since the result is cached behind `identityLookedUp`.

All of this relies on the prefix property, so I still need to check how child paths are built: separators, trailing slashes, and any normalisation that might make a parent's path not an exact prefix of its child's. I also need to look for any other reader of `listing->path` in the project, because removing the field will break it. A test should walk a deep tree containing a junction that points back at an ancestor several levels up and confirm the loop is still detected, and also confirm that ordinary deep walks list the same entries as before.